The zone rules of the projection, which give a zone's central meridian and the zone number that a Gauss-Krueger easting carries, are private to the scalar projection code. The vector batch path, which now has to project exactly beyond the polynomial band, cannot use them and would have to copy them. Both paths should share one definition. A longitude of 180 and one of -180 should also fall into the same zone in every grid (UTM, 6 deg and 3 deg Gauss-Krueger), so the scalar and batch results never disagree on a zone.

The scalar projection file defines centralMeridianOfZone and zonePrefixOfCentralMeridian as local helpers next to zoneOfLongitude. They sit on top of usesThreeDegreeZones and the zone constants, and those already live in this shared header, which the scalar routines and the vector path both include. The vector code is gaining a lane-wise Krueger projection and needs the same central meridian and prefix logic. Copying the helpers would let the two paths drift apart, so I am moving both, unchanged, into the header as inline functions. The header then needs cmath for std::trunc, and the scalar file keeps only its using declarations and loses the kRoundingHalf import it no longer needs.

I am also adding a third shared rule: the western edge from which each grid numbers its zones. That edge is -180 for UTM, 0 for 6 deg Krassowsky, and -kHalfThreeDegreeZone for 3 deg zones. A longitude is brought into the range from the edge to the edge plus 360 before its zone is picked, so 180 and -180 do not end up in different zones. For UTM, the -180 edge is written as -kUtmCentralMeridianOffset + kThreeDegreeZone, which keeps it tied to the same constants centralMeridianOfZone uses.

Elsewhere, fartherThanZoneWidth now takes the zone explicitly, and its callers still need a look. Tests should check that 180 and -180 give the same zone in each grid. They should check that zonePrefixOfCentralMeridian rounds half away from zero for negative central meridians. They should also check that it inverts centralMeridianOfZone for every valid zone, and that the scalar and vector paths agree on central meridians at zone edges.